Writing a whole file atomically, through a temporary file renamed into place, is duplicated: the Prometheus metrics code has its own helper, and the schedule drop-in writer repeats the same QSaveFile steps. I want one shared routine that both the report command and the schedule command use, so failures are handled the same way everywhere.

Today ReportCommand::collect writes the metrics with PrometheusMetrics::write. That opens a QSaveFile, writes the text, cancels on a short write, commits, and returns an empty string or the error. ScheduleCommand::writeDropIn does the same with its own QSaveFile, but it never calls cancelWriting after a short write, and it builds its reason from file.errorString(). The metrics namespace is the wrong home for a general file writer. Keeping it there would make the schedule code depend on metrics, or leave a second copy.

I'll move the routine into common as writeWholeFile(path, bytes). It returns an empty QString on success or the reason for failure. Then I'll drop write from PrometheusMetrics along with its QString and QSaveFile includes. Both callers will use the new routine. In the schedule command the reason is prefixed with the path it was given. That path should be the same name that file.fileName() reported, but it's worth checking. The build files probably need the new source added. A test should pin down three things: the empty result on success, a non-empty reason when the folder is missing, and that a failed write leaves any existing file unchanged.